The buffer a caller hands to the Inflater is named a "window" (kInflateWindowSize and a window parameter), and that clashes with deflate's own 32 KiB history window. The buffer holds more than history: zlib's tables and the compressed-input buffer, or just ISA-L's input buffer. The name should say what the buffer is, across the header, the callers and the tests.

The Inflater header documents a 65536-byte buffer called the window. Under zlib it holds the 32 KiB history, the tables and the compressed-input buffer. Under ISA-L, whose state is larger, it is only the input buffer. "Window" already means deflate's history, so a reader can take kInflateWindowSize to be the history size, not the whole reservation. I rename it to a workspace: the constant, the constructor parameter, the workspace_ member and the doc comments. The comment should also say the size is twice deflate's 32 KiB window. The value stays 65536, so behaviour is unchanged. The opaque Engine struct becomes Decoder, because Engine reads like the InflateEngine enum.

Every caller has to follow: this TarReader test file's gzip and engine-loop tests, the extract path, the fuzzers, and the inflater tests, whose WindowAtAnyAlignment and WindowTooSmallIsOutOfMemory become Workspace names. inflater.cpp probably needs the same renames and still needs a look. The existing tests already pin down what matters: any alignment decodes correctly, and a buffer one byte short gives OutOfMemory.